The rule for what counts as NUL in request bytes (a raw zero byte, or the escape "%00" anywhere) is written out separately in the streaming form-body check and in the cookie cleanup, and the cookie cleanup also packs its whole per-cookie filtering loop into the field walk. Two hand-written copies of the same rule can quietly drift, and the cookie function is hard to read. I want the rule stated once, with its justification kept beside it, and the cookie handling made easy to follow. Behaviour must not change for either forms or cookies.

Today FormNulFinder::Add looks for "%00" in a seam built from the last two bytes of the previous piece plus the first two of the new piece, and for either a zero byte or "%00" in the new piece itself. DropCookiesHoldingNul repeats the same two searches to decide whether a Cookie field needs work. Then it splits the value on ';', skips cookies that are blank or hold NUL in either form, joins the rest with ';', trims leading blanks and tabs, and either erases the field or writes the result back. The comment explaining why "%00" always decodes to NUL lives only inside the cookie function, though the form check relies on it as well.

I will pull the test into one small predicate that checks a string_view for '\0' or "%00", and move the comment onto it because it belongs to the rule rather than to cookies. I will also pull the split-filter-join-trim loop into a helper that takes the field value and returns the kept string. DropCookiesHoldingNul then only walks the list. It assigns the helper's result to the field and either erases the field when the result is empty or steps forward with std::next. That needs the <iterator> header, and <string> because the helper returns std::string. An alternative is a predicate that takes a flag saying whether to look for raw bytes. I don't want that. A plain check for both forms is simpler, and the form finder can use it as it is.

There is one small difference in the form check. The seam will now also be searched for a raw zero byte, which it never was before. This does not change any result. The seam's two bytes from the previous piece were already searched when that piece arrived, and its two bytes from the new piece are inside the piece that is searched in the same expression. The cookie path keeps the same condition, the same ';' split, the same test for blank cookies, the same trim and the same choice between erasing and keeping the field.

Edge cases to keep: a Cookie value made entirely of NUL-holding or blank cookies must still remove the whole field, not leave an empty one. The loop bound stays `start <= value.size()` so that a trailing empty segment after a final ';' is still visited and skipped. The field-name test still requires exactly six bytes before the case-insensitive comparison with "Cookie". Other headers must stay untouched even when they hold "%00".

Tests should pin down behaviour, not structure. A "%00" split across two Add calls, as "%" then "00" and as "%0" then "0", must still be found. A raw NUL inside a single piece must be found. For cookies, check a field where only some cookies hold NUL and confirm the survivors are joined with ';' and leading blanks are trimmed. Check a field where every cookie is dropped and confirm it is erased. Check that the walk continues correctly over the next field after an erase.